The `ravik-view` usage text lists only the `results` yield, export and chart forms. The results command is gaining two forms: `results capability` to report process capability per step, and `results import DATAFILE...` to add data files to the station's store. Users need the help text to tell them these exist and what options they accept.

The usage string that `readWindowOptions` prints spells out every `ravik-view results` form with its options. The results command itself, in another file, now takes `capability` and `import` as well. If the help text still shows only yield, export and chart, nobody reading it learns the new forms exist. I add two entries between export and chart, keeping the same bracket style. Capability accepts `--program NAME`, `--step N`, `--since DATE`, `--subgroup K`, `--central`, `--csv FILE` and `--station DIR`. Import takes one or more data files plus `--station DIR`.

The main risk is the help text drifting from what the parser accepts. I need to check the option names against the capability handling in the results command, which is only partly in front of me, rather than assume them. I also keep `--central` off import, because import writes to the station's own store. A test should check that the printed usage names both new forms.